The "Text snippets" command in the admin view is always greyed out, so nobody can open the text snippet window from there to maintain snippets. It should open that window whenever the program supplies a way to do it, and stay disabled otherwise.

Right now CreateActions builds actTextSnipes_ ("ActionAdmTextSnipes") and hard-disables it. A comment explains why: the snippet window belongs to the compose editor, which did not exist yet. The admin form reaches the rest of the program through the TAdminHost callbacks, just as it does for SearchEML and ShowHelp. So I add a std::function TextSnippets to TAdminHost. The action is enabled exactly when that function is set, and its triggered handler calls it. The handler checks the function again before calling, so an empty host can never crash even if something triggers the action directly. The old comment goes, because it no longer holds.

In TProgram::WireMainWindow, the host callback opens the mail text window through ExecMailText. It passes a Reorganize hook on mtTextSnip. That wiring sits alongside the editor view being set up.

A test builds a form whose host has TextSnippets set. It checks that the action is enabled and that one trigger calls the callback exactly once. It would also be good to check that the action stays disabled when the host lacks the callback.